The library GUI does not answer `--help` or `--version`. Today the only way to learn what it accepts (a library path, `--host`) is to read the source. Any flag starts Qt, so on a machine without a display the program fails before it can print anything. I want `quorvane-library-gui --help` (or `-h`) to print a short usage text and `--version` to print the program name and version. Both should exit at once and work without a display.

At the moment `main` constructs `QApplication` first and only then looks at its arguments for the library path and the host. Qt needs a display to start, so anything printed after that point is unreachable on a headless machine or in a script that only wants the version. The check therefore has to come before `QApplication`. I am writing a plain loop over `argv` that compares each argument as a `std::string_view`, prints with `printf`/`fwrite` to stdout, and returns 0. I am not using `QCommandLineParser`'s built-in help and version options because they need a `QCoreApplication` to exist first, and the one `main` creates is a `QApplication`, which is the very thing that fails without a display. The version comes from `quorvane::kVersion` in the shared version header, so the number lives in one place. I also pass it to `QApplication::setApplicationVersion` so Qt-side code sees the same value.

The usage text has to describe what the program really does: an optional LIBRARY, defaulting to the one opened last, and `--host` taking host or host:port, falling back to QUORVANE_SERVICE_HOST and then 127.0.0.1:8765. The first of `--help` or `--version` that appears wins, and other arguments are ignored in that case. Because the text claims the last-opened library is the default, I am adding a test where a second `LibraryWindow` on the same config, with `openAtStart(std::nullopt)`, comes up holding the same library as the first.